The program tests have drifted from the project's formatting style. Their case tables are wrapped by hand. The expected output of the i386 demo is built by joining string pieces with repeated runs of '0' and '1'. That joined form is hard to read, because nobody can see at a glance what the binary lines should look like, and the formatter mangles it. I want these test files to match what the formatter produces, and I want the i386 demo's expected text written out literally, so it reads like the program's real output. The behaviour being checked must not change.

In the demo test, `casos` is a hand-wrapped table of input and expected-count pairs. `DemoI386` builds `esperado` as a `std::string` that mixes adjacent literals with `+ std::string(32, '0') +` and similar runs for the `uint_a_cadena_binario` lines. The result is correct, but reading it means counting zeros in your head. Formatting tools also treat the `+` chain as one long expression and break it unpredictably. In the convention test, each entry in the `llamadas` initializer packs several fields onto one line, which is also not formatter-stable.

For the binary lines, I'll spell out the 32 characters directly: all zeros for 0x00000000, 29 zeros followed by 101 for 0x00000005, a 1 followed by 31 zeros for 0x80000000, and all ones for 0xFFFFFFFF. Once nothing is concatenated at run time, the whole expectation is a single chain of adjacent literals, so `esperado` can be a `const char*`. I could keep the `std::string(n, c)` helpers and just reflow them, but that keeps the unreadable form, and the whole point is that the expected output should be readable as text. The risk is miscounting a digit, so each of the four literals needs a careful count of exactly 32 characters. The two short run lengths must also reproduce what the old expressions produced.

Changing the type of `esperado` means its uses later in the test still need a check. A comparison against `r.salida` probably still works through `std::string`'s comparison with a C string, but anything that relied on `esperado` being a `std::string` would need adjusting. The other edits are pure reflows: the `casos` table gets five pairs per row, the `llamadas` initializers get one field per line, and their contents stay identical. The tests themselves pin the behaviour. Every case must still pass with the same inputs and expectations, and running the formatter over these files afterward should leave them unchanged.